The step editor on the XLFO pages, like the envelope and follower curves, only redraws correctly when its section hands it the right sibling controls. The XLFO page gets the per-step glide, glide function and random controls by position among each strip's children and a dynamic_cast, so reordering a strip quietly breaks the picture. Every one of these may be null, and the display then falls back to defaults that hide the mistake. Each display should follow the parameters it draws by name, by itself, so that layout changes in the sections cannot break what it shows.

Today StepEditor owns only its sixteen bars. Each bar is a private StepValue, a ValueControl that takes no mouse input and paints nothing, and it repaints the parent when its value is shown. Each one is bound to "<xlfo> Step k Value". Everything else the picture depends on comes in through watch(Watched): the step count, snap, balance, glide, and per-step glide, glide function and random. A ChangeWatcher repaints when any of them changes. All of these pointers may be null, so the drawing code is full of fallbacks. valueOrZero treats a missing control as 0, activeSteps() falls back to kSteps, a missing balance becomes 0.5, and a missing glide adds nothing.

The weak point is XlfoSection. To fill Watched it reads strips[k]->children() and casts indices 1, 2 and 3, relying on "the order stepStrip adds them after its label". If anyone reorders that strip, the casts return null or the wrong control, and the fallbacks keep the editor drawing something plausible instead of failing. EnvelopeDisplay and FollowerDisplay follow the same pattern. They take control pointers or references from their sections and register them with a watcher, so every section has to keep local handles just to pass them along.

The StepValue idea already works: a hidden control bound by parameter name, whose value change repaints the parent. I want to make that general and use it everywhere. A ParameterMirror::add(parent, editor, name) helper creates such a control, binds it and returns it. It presumably has to repaint its parent on value changes the way StepValue did, so I need to check that before relying on it. StepEditor then mirrors "Num Active <xlfo> Steps", "<xlfo> Snap", "<xlfo> Balance" and "<xlfo> Glide", plus four per-step names for each k from 1 to kSteps. I keep them in a private Mirrors struct, and step(index) returns the value mirror. The other option is to keep watch() and hand it names in place of pointers, but that still leaves the section knowing what the display needs. The display already knows its xlfo prefix, so it can build the names itself.

Every mirror now always exists, so the null handling goes away. activeSteps() becomes value()+1, because value 0 means one step. Snap, glide function and random read value() directly, and stepGlide adds the two plain glide values and clamps the sum to [0, 1]. For the timeline I read balance with engineValueOf rather than plainValueOf, still clamped to [0.0001, 0.9999], since the timeline probably should split step lengths as the engine does. I need to confirm that this matches the engine's balance range. In EnvelopeDisplay the sustain slot in the times array has no parameter, so that entry stays null and update() maps it to 0.

Other files need matching edits. The StepEditor header loses Watched, watch(), the StepValue forward declaration, the ChangeWatcher include and its member. XlfoSection stops capturing balance, glide and snap and drops the child-index block. EnvelopeDisplay takes the envelope's name in place of a Controls struct. FollowerDisplay takes the follower's name and mirrors "<name> Attack" and "<name> Release". EnvelopeSection no longer collects its knobs into Controls.

A test should build an XLFO page and change each followed parameter through the editor: step count, snap, balance, glide, and a single step's glide, function and random. Each change should repaint the step editor, and the drawn curve should reflect the new value. It should also check that reordering a step strip's controls has no effect on the editor. A step count value of 0 should show one active bar. The envelope and follower curves should still update when their times, sustain or range change.